Certificate host matching still lets some strange names through the DNS rules. A name ending in an all-digit label, such as "127.0.0.1." or "a.example.10", is treated as a DNS name and can be covered by patterns like "*.0.0.1" or "*.example.10". A wildcard also stands in for a first label that holds spaces, slashes, backslashes, '%' or ':'. Bracketed names and a bracketed IPv4 common name should match nothing either. Matching should follow what TLS libraries accept, so that no host is vouched for by a name that could never be a real host.

Today `nameCovers` compares the certificate name with the host. It accepts an exact match, or a "*.base" pattern whose base has at least two labels and is not a public suffix. For the wildcard, the only check on the host's first label is that it is non-empty (`dot > 0`). So "a b.bank.example" or "a/b.bank.example" is covered by "*.bank.example". `comparableHost` rejects only hosts that make no comparable name or that hold a '*'. A host like "127.0.0.1." with a trailing dot, which is not parsed as an address, falls through to DNS matching. There it can equal a DNS SAN "127.0.0.1", or be covered by "*.0.0.1".

I want two rules. First, no name whose last label is all digits ever goes by DNS rules, on either side, because no top-level domain is numeric. I apply that check in both `comparableHost` and `nameCovers`, so neither a host nor a pattern like "*.example.10" gets through. Second, the label a wildcard replaces must be made only of letters, digits, '-' and '_'. I could have just rejected a few bad characters, but listing what is allowed is simpler to reason about. It also matches what the fuzz model will say.

That fuzz harness has to change too. Its `looksLikeAddress` currently skips every digits-and-dots host. With the new rule those hosts are held to the model instead, and only hosts containing ':' are left out. The model gains the same checks: the last label is not all digits, and the wildcard label uses only host characters.

The tests should pin down each case. Brackets in a DNS SAN ("[bank.example]", "[127.0.0.1]") cover nothing, and a bracketed host covers nothing. A bracketed IPv4 common name is neither an address nor a DNS name. Hosts with trailing dots or numeric final labels fail against "127.0.0.1", "*.0.0.1" and "*.example.10". "a-b_c9.bank.example" still matches "*.bank.example", while the space, slash, backslash, percent and colon variants do not. I also reflow two long existing rows for formatting; their meaning does not change.